A unit's state is a loose integer today. The field can be assigned any number, and it mixes freely with clip indices and other plain integers. SetAnimation takes an int32_t. Nothing stops a caller from passing a unit type or another stray number where a state belongs. The rest of the code only assumes that the values 0 to 5 are also the personage's animation roles and are counted into the battle checksum.

I want the state to be its own distinct type that the compiler checks. The numeric values and the checksum must stay exactly as they are, so that the golden battles and replays still match.

Right now `State` is an `int32_t` initialised from an anonymous enum whose values run from `UnitIdle` = 0 to `UnitDead` = 5. `Step` sets it to melee, shooting, idle, walking or running, and then calls `SetAnimation(State, time)`. `SetAnimation` takes an `int32_t` and hands it straight to `p->SetClip(state)`. So the state number is used directly as the clip number. `SetTarget`, `TakeDamage` and `DistributeDamage` compare against `UnitDead` to refuse work on a body.

None of this is wrong at runtime. The problem is that nothing ties these integers together. Any `int32_t` converts silently into a state or a clip, so a mistake would compile cleanly.

The fix I want is an `enum class TUnitState : int32_t` with the same six values, written out explicitly. Its comment should record that the values are fixed, because they double as animation roles and feed the battle checksum, and through that the golden battles and replay end states. I considered keeping the plain enum and only changing the field type. That keeps the implicit conversions I am trying to remove, so the scoped enum is the better choice.

The one place where the state really must become a clip index is the `SetClip` call. I will make that conversion explicit with a small constexpr `AnimationRole(TUnitState)` that returns the underlying value. The state-to-clip mapping then has a name and a single home. `SetAnimation`'s parameter becomes `TUnitState`. The death branch still compares against `Dead` and plays once from `DeathTime`.

Other code has to follow. The header's field changes type, and `IsDead` compares against `TUnitState::Dead`. `TPlayerObject::Update` and `RemoveDead` assign `Dead`, and `Think` compares against `Shooting`, so all of these become scoped names. The test comparisons must use `TUnitState::` too. That may need gtest to print the value; it probably falls back to bytes, which is acceptable. Anything that hashes `State` into the checksum will no longer convert implicitly. Those sites need a deliberate `static_cast<int32_t>` and still need a look. If any of them are missed, the build breaks loudly, which is the point of the change.

For tests, the existing unit tests should pass with only the renamed constants: idle at start, walking then running on a path, melee while engaged, shooting inside the range and stopping at its edge, dead after death. Beyond that, the golden battle and replay checks must produce identical checksums. That is the real proof the numeric values did not move. A `static_assert` or small test that `AnimationRole` maps `Shooting` to 4 and `Dead` to 5 would pin the role contract down.